Property lists written by other software can hold integers stored in 16 bytes, with values from 2^63 up to 2^64 − 1. When we read them today they come back as the nearest floating-point real, so the exact value is lost. XML dates outside the years libplist handles, such as 4001-01-01T00:00:00Z, also lose their value: they are only flagged with an "outside the years" warning. Both should be read faithfully. Big unsigned integers should keep their exact integer value, and far dates should come back as the correct timestamp with no warning, so that data survives a round trip through our tools.

Right now the binary reader turns a 16-byte integer too large for int64 into a real. The big_integers.bplist fixture shows this: 2^64 − 1 and 2^63 come back as Value::real, while INT64_MIN stays an integer. For the far XML date, the reader returns a Date but logs "outside the years", because libplist cannot parse it. The test pins exactly that behaviour, and both expectations are what I want to reverse.

For integers I'd rather not add a new value type, because every switch on ValueType would then need a new case. Instead Value gets a flag, stored in existing padding so Value stays 16 bytes, that marks an integer above INT64_MAX as unsigned. integerPayload keeps the bits, and unsignedPayload gives the real value. Value::unsignedInteger sets the flag only for v > INT64_MAX, so smaller values stay plain integers and compare as before. Copy and move have to carry the flag. The JSON writer and the dictionary key text have to print the unsigned value, and doubleValue has to read it exactly. The object table needs an addUnsigned. For dates, the reader takes the value from the text itself when libplist fails. A shared isoDate helper then formats dates for JSON and for keys, and JSON writes null when a date cannot be formatted.

The tests should check three things. The fixture must parse to unsignedInteger(18446744073709551615) and unsignedInteger(9223372036854775808), with INT64_MIN still a signed integer. The 4001 date's realPayload must equal the epoch seconds QDateTime gives for 4001-01-01 UTC. The log must not contain "outside the years". I still need to check other places that compare or serialize integers, probably the binary writer, to make sure they respect the flag.